A bare annotation with no value in a module or class body, such as `x: int`, does not bind the name. The compatibility checker today treats that annotation as a binding, so a later read of the name resolves to it. That hides the real resolution and skews the findings. A read should pass over such an annotation-only name unless the read sits inside a postponed annotation. I also need to know which annotated names their block binds in no other way, so that these cases can be reported correctly.

The lexical walker correlates AST scopes with the symbol table. Today, in `walk_ann_assign`, it visits the target and then the annotation, and keeps no record of bare annotations. Later analysis cannot tell that `x: int` at module or class level is the only thing that mentions `x` in that block. The other side of the checker then treats the annotation binding as an ordinary binding. To fix this I record each simple AnnAssign without a value, when the current scope is a Class or Module scope. The record holds the scope, the mangled lookup name, the enclosing statement block and the class name. Downstream code can then rescan exactly that block for other bindings: targets, imports, defs, handler names and pattern captures. It needs the class name for private-name mangling.

To keep that block, the walker needs a field for the current statement list. It starts from the module statements, so the constructor changes to take them and `correlate_scopes` passes them in. ClassDef swaps in `c.body` around the body walk and restores it afterwards. I don't swap it for function bodies, because I only record entries for class and module scopes. I restore the block even when `enter` fails, because the exchange happens before that check. I also skip recording when `failed` is set, since `read_scope` may not be trustworthy then. Recording the block, rather than collecting bindings during the walk, keeps the walker simple and lets the rescan skip nested scopes on purpose.

Tests should cover these cases. A module-level `x: int` followed by a read of `x` must not resolve to the annotation. `x: int` followed by `x = 1` in the same block must still bind. A class-body `__y: int` must be checked under its mangled name. A reference inside a postponed or string annotation should still see the annotation binding.